If the device changes between disposeBuffers and the next createBuffers, the reset request reaches only the user: the host has no callbacks then. It goes on to stream the new device with its old channel count and hears silence. The host should be asked once, with its next buffers.

Today requestReset sends kAsioResetRequest only through the current callbacks. When the host holds no buffers, callbacks is null, so only the restart message box appears. The next createBuffers simply resets the clock and returns ASE_OK, and the host never learns that the format changed. Calling an old callbacks pointer after disposeBuffers is not an option, because the host may have released it. So I record the missed request in requestReset when callbacks is null. At the end of createBuffers, once the clock and latencies are set up, I clear the flag and send the message, but only if the new callbacks have asioMessage. I ignore its answer there, since the user was already told.

Tests need to pin down three things. No message goes out while the host has no buffers. Exactly one kAsioResetRequest arrives with the next createBuffers, and none with later ones. The message box still appears only once. One test should come from a real device switch to the eight-channel device. While at it, getSamplePosition should also take the position and time from a single clock_.read(). Two separate calls could probably give a pair that does not belong together.